This test file defines its own temporary-directory fixture, which creates a fresh directory per test, removes it afterwards, and offers path, write, read and names helpers. Other front-end tests probably need the same setup. The fixture should live in one shared place that every such test can include, so the setup is not copied from file to file and drifts apart.

Right now FrontFiles is a ::testing::Test subclass. Its SetUp calls mkdtemp on a "/tmp/zquiver-ctl-unit-XXXXXX" pattern and canonicalises the result. TearDown calls remove_all and ignores the error code. The helpers build paths with path_in, write and read binary files, and list the names in the directory. Nothing about it is specific to this file, so I am moving it into a shared header at tests/front/dir_fixture.h as a class named DirFixture, and this file will include that header. I am keeping FrontFiles as a type alias for DirFixture rather than renaming every TEST_F. That keeps the test names stable and the change small.

The shared class must keep the same member names (dir, path, write, read, names) and the same setup and teardown behaviour, because the existing tests use them directly. The header probably needs its own includes for filesystem, fstream, set, string and the declaration of path_in. This file may no longer need some of those includes, which is worth checking. No new tests are needed. The existing atomic-write tests passing unchanged is the check that the extraction is faithful.